The payload list column grows wider whenever the selected item has a long name in its title, or the event-type picker holds a long event type. That pushes the rest of the inspector around and can make the window hard to lay out. Both should stay inside the column's width. A long title should be cut at the end, with the full name still available in its tool tip. The picker should keep its natural width while there is room but shrink, cutting the chosen type, rather than widen the column. Separately, the two small drawn icons here repeat the same hi-DPI pixmap boilerplate.

Right now the title row holds `m_title`, a `Label` in `TextStyle::title2` with demi-bold weight, followed by a stretch. Its size hint is the full text, so a long name forces the row, and the whole column, to that width. The picker is a `QComboBox` with `QComboBox::AdjustToContents`. Its minimum size hint follows the widest contents, so a long event type does the same thing from the header side. The cause in both cases is that the widgets report their full content width as the least they can live with.

For the title, I'll give `m_title` `Qt::ElideRight`. This relies on `Label`'s elide support, which I expect also puts the full text in the tool tip; that still needs a check. Once it elides, the trailing stretch works against it. The label should take the row's width and cut only when it runs out, so I'll drop the stretch. For the picker, I'll keep `AdjustToContents`, so its preferred width is still its contents. I'll also set an explicit minimum width of about twelve average characters from its font metrics. An explicit minimum overrides the content-driven minimum size hint, so the layout may squeeze it down to that floor instead of growing the column. Twelve characters still leaves a short type readable. I'm not using a fixed width, because that would waste space or cut types even when there is plenty of room.

While I'm in this file, `dotIcon` and `menuIcon` each build a `QIcon` by looping over ratios 1.0 and 2.0. Each one makes a transparent pixmap at the given size times the ratio, sets antialiasing and paints. The button icon elsewhere repeats the same pattern, except that it does not set antialiasing. I'll move that loop into a shared helper in `Symbols` that takes the logical size and a paint callback receiving the painter and ratio. `menuIcon` needs the ratio to request its symbol pixmap at the right density. The callbacks capture color and symbol by value, which is fine because the icon is finished before the function returns. I need to confirm the helper still turns on antialiasing, since the dot and chevron depend on it.

Tests should pin down several things. A very long title must not raise the column's minimum width, and the title's tool tip must hold the whole name. The picker's minimum size hint must stay at its set floor when given a long item. Both icons must still carry pixmaps at the 1x and 2x ratios with the expected logical sizes.